The spectrum workbench draws the fine structure from the most probable isotopologues up to a fixed coverage, then hides sticks weaker than a floor. For very large molecules such as an antibody this asks for far more isotopologues than can be drawn, probably in a slow or failed calculation, and the note is vague. I want the sticks to go down to a drawable floor, a coarser one for big molecules, and, when even that is too many, no sticks but a note with the approximate count. The unit sticks, profile and centroids must still show.

Today Calculate calls ComputeFineStructure with a Coverage limit at kFineCoverage, then drops any stick whose percent of the tallest is below kFineStickFloor. Coverage is the wrong measure for drawing. What matters on the plot is how weak a stick is next to the most probable one, and for a protein the size of an antibody, 0.999 coverage probably means a huge enumeration. Most of that work is then thrown away by the percent filter. Any outcome other than Done or Cancelled falls to the "Fine structure not shown" note, which says little.

I will switch to a Threshold limit relative to the most probable isotopologue, so the engine itself stops at the floor and the per-stick filter can go. I am redefining kFineStickFloor as a fraction (1e-4) to match the limit's units. Before computing, I ask EstimateIsotopologues how many peaks that floor gives. Above kFineFineCap I raise the floor to kFineCoarseFloor, and I estimate again. If the count still exceeds kFineCoarseCap, I skip the computation entirely, leave fineOutcome as TooMany, and write an error with the rounded estimate, formatted with Fixed, so I need <string>. Checking the estimate first, rather than letting the engine fail, avoids a long run that cannot finish usefully. One caveat: the error text hard-codes "0.1 %", so it has to stay in step with kFineCoarseFloor. The note now reads "not drawn", and I reserve room for the sticks.

Cancellation still clears the figure. The unit sticks and the profile are still computed after a TooMany outcome. A test should take an antibody, C6464H9950N1706O2014S44 as [M+20H]20+ at a resolving power of 100000. It should check that Calculate returns Done, that the message starts with "Fine structure not drawn: about ", that fineSticks is empty, and that unitSticks, profileMz and centroids are not empty.